The Internet Time Server, Set System Time and Calendar dialogs are plain Qt tool windows. They open wherever Qt places them, not beside the clock they belong to, and they do not behave like the clock's other dialogs.

They should open next to the clock window that launched them, or where Qt chooses when there is none. They should share the other clock dialogs' open and close handling, keeping their own window flags and their behaviour when they close.

Their non-blocking error and warning boxes should go through the application's shared message-box helper. That keeps them plain text and lets tests intercept them like every other message.

Today TfTimeServer derives from QDialog and passes its tool-window flags to the base constructor. A showEvent override with an m_opened guard calls FormShow once, on the first show. FormShow sets the SNTP sync threshold, clears SyncPending and starts Timer1. A done override stops Timer1 and cancels the SNTP client before calling QDialog::done. TfSystemTime has the same pattern, with its own showEvent, m_opened flag and done override. Both build their own QMessageBox by hand with plain-text format and delete-on-close, then open() it so the timer keeps ticking while the box is up. None of this places the dialog near the clock, and it repeats lifecycle code that probably already lives in ClockDialog.

I'll rebase all three dialogs on ClockDialog. Each takes a ClockWindow pointer placed before parent, and I'll use Fade::Keep, presumably so opening them doesn't fade the clock. The time server's old FormShow becomes an override of FormActivate, and the done teardown becomes FormClose. TfSystemTime gets the same treatment. The m_opened flags and the showEvent overrides go away, which assumes ClockDialog calls FormActivate only once per opening. I still need to check that in ClockDialog.

The window flags can't be passed to ClockDialog's constructor, so I'll set them with setWindowFlags in the body. That call comes before show, so it doesn't re-create a visible window. TfCalPop keeps its own showEvent, which selects today's date, but must chain to ClockDialog::showEvent instead of QDialog's.

Both destructors move from a default to closeIfOpen(). Destroying a dialog that is still open should still run FormClose, so Timer1 stops and the SNTP request is cancelled, rather than skipping the teardown that done used to guarantee.

For the message boxes I'll add an open() to MessageBoxes next to ask(). It honours the test handler and returns null when that handler is installed. Otherwise it builds a delete-on-close, plain-text Ok box, shows it non-modally when asked, or calls open() for window modality. The two dialogs pass Qt::WindowModal, which matches their current open() behaviour.

Every caller that constructs these three dialogs has to be updated for the new argument order, or a parent widget will land in the ClockWindow slot. I need to check each call site.

Tests should cover several things. Opening the time server starts Timer1 and sets the threshold. Closing it, through Cancel or through destruction while open, stops the timer and cancels the client. A second show without a close doesn't re-run FormActivate. An SNTP failure or a refused clock change reaches the message handler as plain text with an Ok button.